The name-ending test in the HeadScanner suite checks only short text after the byte that stops a header name. Paths that scan in wide chunks could miss the stop or read past the buffer when a long value follows it. Cover following values of several lengths, with and without a trailing CRLF.

Right now the StopsANameAtEachEndingByte test builds a name, appends an ending byte, and then follows it with nothing, a short "value: x\r\n", or a lower-case header fragment. expectName runs every search path over those bytes, uses AtPageEnd to place them at the end of a page, and compares each result with the plain byte loop. Since what follows the stop is always short, a path that works on 16- or 32-byte blocks never sees the stop byte followed by a long tail. Block-boundary mistakes in the tail therefore go unchecked, for example mishandled masks or a read past the page edge.

I will add a loop over value lengths 15, 16, 17, 31, 32, 33, 47, 64 and 70 that repeats 'v' after the stop, once ending in "\r\n" and once ending at the page edge. Those lengths straddle the likely block widths. I will also put a short comment on expectName explaining that it reports the first path that differs from the byte loop. No other code changes.